The engine's web API routes live as a private table inside the comm startup code, so only that one server setup can register them. The route set should be reusable on any HTTP server, for example a second or test server, without copying the table or the binding loop.

Today start_comm keeps an anonymous-namespace table, kRoutes, of method, path and Engine member pointer. It holds four entries: GET and POST for cmd and for perf. After setting the WebSocket dispatch, it loops over the table and binds each handler to server->on through a lambda that captures this. Nobody else can reach that table. I want Engine to expose one call that puts every route on a given eth::http::Server. The table then moves to its own routes source under webapi, and start_comm just calls the new method. That file also stops needing <array>, and the listeners header it includes now lives in the network layer.

I'm declaring comm_registerRoutes next to the handlers so it shares their access. In the header, Server needs a forward declaration beside Conn in eth::http. I'm also labelling the closing brace of that namespace. The registration order and the paths that have no handler yet (and still answer 404) should carry over unchanged. A test should register on a fresh server and check that exactly the cmd and perf methods dispatch.